The loan calculators tell a screen reader almost nothing. When a calculation finishes or is stopped, nothing is said, so a blind user cannot tell that results exist or what they are. The result boxes cannot be reached with Tab, so the figures cannot be read afterwards either. Tabbing into an input box is often silent as well. A screen-reader user should hear one plain sentence of the results when a run ends, be told when it was aborted, and be able to Tab through each result box and hear its label with its figure.

Today finish() sets a fixed Tab order: name, APR, balance, payment, Calculate, Stop. The result boxes made by addResults are not in it and keep whatever focus policy they have. The accessible interface on ResultBox marks them unfocusable, so there is no keyboard path to a figure. The only feedback during a run is ResultBox::changeText. It sends a text-update event on every change, which means thousands of events per run and no sentence at the end. A stopped run says nothing at all. I am dropping that per-change event in ResultBox. That makes the panel responsible for telling the screen reader once, when the figures settle.

I'll keep every result panel addResults builds, in the order made, with an optional spoken name from the spec, such as "With Extra Money". That lets finish() and the summary walk them all. In finish() I'll append each present box (years, months, payments, interest, money, average, saved) to the Tab chain after Stop, with Qt::TabFocus. The results stay read-only and only Tab reaches them, so a stray click does not move the focus. The box's accessible Name becomes "label: figure", so landing on a box says everything.

The summary is one string built from what the boxes show. If the abort notice is visible, it leads with "Calculation aborted by user.", and the time reads "after N years M months" instead of "paid off in". A panel whose years and payments are both empty is skipped. The count wording is singular only when the figure is exactly "1". Interest, money paid and average are included only when they have text. The money saved comes as its own sentence after the panel. When a panel has no spoken name, the first letter is uppercased. Otherwise the name and a colon go in front. announceSummary() first fires nameChanged on each box and valueChanged on the gauge, so cached accessible state is refreshed. Then it passes the sentence to announce() on the window. I call it at the end of showResult and also hook m_runner.onRunsEnded, so a stop is covered, not just a normal finish. The second path may mean a finished run is announced twice. I need to check how the runner calls that hook.

The silent input boxes have a different cause. When a QLineEdit takes focus it moves its cursor and selects its text. Qt reports those accessibility events before the focus event, so the screen reader treats the box as already focused and says nothing. I'll install the panel as an event filter on each edit. On FocusIn I send a QAccessible::Focus event myself, ahead of those. The existing eventFilter only emits left() on FocusOut for controls registered through readOnLeaving. The edits must not trigger that now that they pass through the same filter. So the FocusOut branch is limited to watched objects that are not among m_edits.

I'll extend the header too: the finish() comment, the public summary() and announceSummary(), and the stored panel list.

A test should record accessibility events through an update handler. The offscreen platform leaves accessibility inactive, so the test has to switch it on. For chapter 2's page 8 and chapter 7's page 5, it should check three things. First, an Alert whose name is the expected summary when a run ends and when one is stopped. Second, that Tab after Stop walks the listed result boxes in order, with names like "Years: 15". Third, that focusing an input box sends a Focus event before its other events.